Running the stats command on a large delimited file is slow. The command opens the file, staging every row, and then reads all of those rows again to work out the column statistics. The file is effectively read twice before anything appears. When no filter is given, the statistics of the whole table should already be available once the open finishes, so the command can answer without a second pass over the rows. With filters, the result must be the same as it is today.

Today `runStats` calls `withOpenDocument`, which builds the options from `openOptions(invocation, progress)` and opens the document. The command then asks `document.statistics(chosenTable(...), {filters, combination, {}})`, and that walks every staged row a second time, with its own progress. The open layer now has a switch, `OpenOptions::gatherStatistics`. When it is set, delimited text works out whole-table statistics on a spare core while it stages the rows. `Document::statistics` with no filter, search or limit then answers from those statistics straight away. Nothing in the CLI turns the switch on yet, so that is the whole gap here.

Only the helper builds the options, so I'm giving `withOpenDocument` a trailing `bool statistics = false` and copying it into the options before `Document::open`. The default leaves every other command opening exactly as it does now. I'm not adding a separate helper just for stats, because it would duplicate the progress-line and failure handling. `runStats` passes `invocation.filters.empty()`. Gathering only pays off when the whole table is asked for, because a filtered request still reads rows, so asking for it under a filter would just spend a core for nothing. The query `runStats` builds has no search or limit of its own, so an empty filter list is the right test. A delimited open with a row limit doesn't gather at all, and other formats return nothing from the driver. In both cases the statistics call should still fall back to reading rows. I should check that the fallback holds.

The library test has to pin down the core guarantee: gathered statistics must equal those of the staged table for awkward values such as affinity-changed numbers, negative zero, long integers and short rows. It should also check that no rows are read for the answer and that an edit discards the gathered result. On the CLI side, stats with and without a filter should give the same output as before.